The window command table and NewWindow still spell out the stored record words as bare Chinese literals. These are the outline style "单线"/"无" and the default outline colour "蓝". The same words are compared elsewhere, in the frame style encoder, the outline drawer and the move inset code. A typo or a change in any one place would quietly break the match: a window would be created with a style that the renderer or encoder no longer recognises. The wanted outcome is that this file draws these words from the same shared definitions the other code compares against, with no change in what is stored.

Today kCommands builds each WindowCommandInfo with an outline style given as a literal. Most entries use "单线". The plain text window uses "无". NewWindow then sets BiankColor to "蓝" on every new window. These strings are not just labels. They are the values that get stored in the record and later compared by FrameStyleOf, DrawOutline, OutlineColour and MoveInset. Those readers are moving to named constants in core/record_texts.h (kOutlineSingle, kOutlineNone, kOutlineDouble, kColourBlue and the rest). If this file keeps its own copies, the writer and the readers can drift apart, and a mismatch will not show up at compile time.

So I include core/record_texts.h and replace the literals in this file with kOutlineSingle, kOutlineNone and kColourBlue. Inside namespace core I add a using-directive for texts, matching how the kind-text table file does it. I could instead introduce a local enum for outline styles and convert at the boundary. But the record field Biank is a string and the other files compare strings, so sharing the literal constants is the smaller and more consistent step.

Some values stay as they are for now: the display names ("图文窗" and so on), the short names, and the kind, fixed-size flag and numeric last field of each entry. Only the record words that other code compares need to be shared. The constants must be usable inside a constexpr std::array. That only works if the biank member of WindowCommandInfo accepts whatever type they have, and if they are constexpr. The kind-text table holds them as std::string_view and calls .data() on them, which suggests that is their type. If biank is a const char*, it needs a look and may have to become a string_view. Assigning kColourBlue to BiankColor must also still compile. It does if BiankColor is a std::string, as the comparisons against std::string parameters suggest.

A test should pin down the stored bytes. A window from WindowCommand::Text gets Biank equal to "无", the other commands get "单线", and every new window gets BiankColor "蓝". FrameStyleOf on those defaults should give the same result as before. With blueShows false it should give an empty style.